When importing FoodData Central CSVs, the progress meter's total is the combined size of every input file, even for files the selected data types never read. For example, importing only foundation or SR legacy foods still counts the large branded_food.csv in the total. Progress then stalls well short of 100% and the percentage is misleading. The total should count only the files the requested types can actually need, so that progress reaches completion when the import finishes. Files every import reads should still always be counted.

Right now `TotalBytes` takes only the directory. It stats every name in `kFiles` and adds up the sizes of the ones that exist, and the `FdcConverter` constructor hands that sum to `meter_` as the expected byte count. The converter already receives `types` and keeps them in `types_`, so it knows which data types are wanted. That knowledge never reaches the total. Files like branded_food.csv, survey_fndds_food.csv, wweia_food_category.csv, measure_unit.csv and food_portion.csv are probably skipped for some type selections, yet their bytes still count toward the denominator. That is why the meter never fills.

I want the list itself to say which types need each file, so the rule sits next to the file names and the totalling loop stays generic. The other option is special-casing file names inside `TotalBytes`, which would drift away from the list. I'll turn each entry into a name plus a per-type boolean array, with an all-false array meaning every import needs the file. From the names, branded_food.csv belongs to the branded type (index 3). The FNDDS survey file and the WWEIA category file belong to the survey type (index 2). Measure units and food portions belong to the first three types but not branded. food.csv, food_category.csv, food_attribute.csv and food_nutrient.csv stay universal. `TotalBytes` then also takes `types` and counts a file only if it is universal or one of its flagged types is selected.

I still need to check that these flags match what the reading code actually opens for each type. If a type reads a file that isn't counted, progress overshoots. If the flags list a file a type never reads, the meter undershoots. I also need to check every other use of `kFiles`, since its element type changes from a string view to a struct. A missing file is still skipped by the failed `stat`, as before.

A test should import a single type, foundation only, with a large branded file in the directory, and check that the final progress equals the total. It should do the same for branded only, where measure_unit.csv and food_portion.csv must not be counted.